When a file is not a table the engine can read, opening it only raises the fixed "invalid DBF file" message. The message gives no hint of the cause, such as an empty file, a file too short, an unknown version byte or an impossible header length. Users and callers should be able to learn in one sentence what is wrong. The existing message and error class must still work for code that catches them.

Today the error header declares EDbfError as a plain EDatabaseError, and the DBF code's InvalidFile() throws it with only STRING_INVALID_DBF_FILE. The checks in Open() and CheckHeaderLengths() know exactly why they fail, but that knowledge is dropped at the throw. I could write the reason into the message itself. That would change the fixed engine text that callers may compare or translate. So I'm adding a subclass of EDbfError that keeps the message unchanged and carries a separate reason string, with a Reason() accessor. Existing catch sites for EDbfError keep working, and the header needs <utility> for std::move.

The reason may be empty when the code cannot tell what is wrong. The throwing side then has to build the sentences. An empty file needs a different sentence from a file shorter than the header. A short file can also be what makes the version byte look unknown, so that case should report the short file rather than the byte. Tests should pin down these cases: an empty file, a file shorter than the header size, an unknown version byte shown as hex, and a header length that is too small or larger than the file. Each should also check that the message stays the fixed text.